When a parameter download to the module fails, the user only sees a generic error box. Nothing says which setting or channel was being written, or whether the module refused the value, echoed something else, or never answered. Every single-form download, like the CJM one, should leave a status-line outcome behind: what was written, or where and why it stopped.

Right now frmCJM::cmdDown_Click calls download() directly and shows the 3003 message if it returns false. download() writes the CJM temperature, then the voltage, and checks each reply with echoes(). A false from a bad echo looks the same as a false from ParameterWrite, so the cause is lost. The same holds in the other editor forms and in ConfigDownload. I want one shared way to record progress and failures in the link layer, plus a wrapper that brackets a download and posts the result on frmMain's status strip. That is better than each form writing its own text.

For this form, I wrap the call in RunDownload and feed each echo comparison through EchoConfirmed. A mismatch then gets recorded as an echo failure and is not lumped in with a transport failure. The early return still keeps the voltage from being written if the temperature write fails, and the CjmTemp/CjmVolt bookkeeping stays the same. The 3003 box and close() remain. A test should show that a wrong echo on the temperature stops the series with the echo as the reason. A good run should report success on the status strip.